The header comments for RteScreenDisplay and RteSetPointerScreenPos are vague. They do not say what is reported before InitRTEEx or before the screen window has actually opened. They also do not say how long a pointer position set by a notification area stays in effect on a screen display. Callers need this documented so they can rely on it.

Right now RteScreenDisplay is described only as "1 when the display in use is a screen (sdl), 0 on the headless display". That leaves two questions open: what "in use" means before the sdl window exists, and what happens before InitRTEEx runs. My understanding is that the answer follows the choice InitRTEEx made, whether or not the window is open yet, since it opens when a panel is first shown, and that it is 0 before init. The implementation should be checked against that. The comment above RteGetPointerScreenPos says a screen display reports the real pointer. RteSetPointerScreenPos, though, is said only to "tell the engine" where the pointer is, which suggests it does nothing on a screen.

I am keeping this to the header contract rather than adding new query functions, because the behaviour itself seems fine. What is missing is the documented promise. On a screen display, the point that was set is reported until the real pointer moves. Whether that override really exists in the code still needs a look. A test should show that RteScreenDisplay returns 0 before init and 1 after sdl init with no panel shown. It should also show that RteSetPointerScreenPos followed by RteGetPointerScreenPos gives back the same point on a screen display while the pointer has not moved.